The plugin module's entry-point test also asserts that the COSMOS and GEOPAK quarter-pi values equal atan(1.0). That has nothing to do with the DllMain-style entry behaviour the test is named for. Trim it so the test checks only its stated concern.

The test EntryAnswersTrueForEveryReasonAndLogsOnlyAttachAndDetach drives the entry for every reason. It checks that exactly two lines are logged, "Mitutoyo.DLL Initializing!" and "Mitutoyo DLL Terminating!". It then goes on to compare CosmosQuarterPi() and GeopakQuarterPi() with std::atan(1.0) using exact equality. Those two lines are the only reason the file includes <cmath>. They mix a numeric-constant check into a test about attach and detach logging. If that check fails, the report blames the module entry. I am trimming overlapping or off-topic assertions across the suite in the same pass, so I drop these two and the include.

Before deleting, I still need to confirm that the quarter-pi values are pinned by a test closer to the COSMOS and GEOPAK code. Probably they are, but if not, that check belongs there and not here. I leave the recorder assertions exactly as they are. The remaining test should pin down only the logging and the true answers from the entry.